The CLAP transport test that checks whether host tempo drives the arpeggiator measures the step length in an unreliable way. It estimates the period from an autocorrelation of an RMS envelope. That measurement can lock onto the wrong lag, or onto structure that comes from the patch's envelope rather than from the note steps. The test should measure the spacing between arpeggiator steps robustly, so that it passes only when the step length really follows the host tempo (8000 samples at 90 BPM with sixteenths at 48 kHz). It must not depend on how the default sound happens to decay.

Right now stepSamplesAt renders about a second or more of audio with one key held and the arpeggiator in sixteenths. It then builds an RMS envelope over 32-sample windows, starting at sample 24000, and subtracts the mean. It returns the lag between 3000 and 12000 samples with the largest autocorrelation sum. That gives a single "best" lag, but nothing stops it from settling on a multiple or a fraction of the real period. With the default amp envelope the bursts may overlap or decay slowly, which leaves the envelope with little contrast. The raw autocorrelation sum is also biased toward short lags, because those have more terms to add up. So the number that comes back is only loosely tied to the step length.

I'd rather measure the thing the test cares about directly, which is when each step starts. For that the sound has to be a clean burst per step. So I set a fast ampAttack of 0.001, full ampSustain, and a short ampRelease of 0.005. With arpGate at 0.5, each step becomes a clear on/off pulse and the gaps drop to near silence. I also raise the note from 45 to 57. A lower note has a long period, and a peak-based level would ripple within one cycle. One octave up keeps the waveform period well inside the detection window.

For the level I take the peak over the last 512 samples, sampled every 64 samples, using the existing peakOf helper. I still need to check that its signature takes a vector plus begin and end indices. Peak is better than RMS here because the edges stay sharp. The 512-sample span covers at least one period of the note, so the level doesn't dip between wave cycles. The threshold is half the maximum level. An onset is a window where the level is at or above the threshold and the previous window was below it. Onsets are recorded in sample units as w times 64. Their resolution is therefore 64 samples, which is comfortably inside the 2% tolerance (160 samples at 8000).

From the onsets I take the successive intervals and return their median. The median keeps out a stray first onset, for example the initial note-on before the transport settles, and any occasional double crossing. If fewer than five onsets are found, I return 0. The EXPECT_NEAR then fails clearly instead of reading an empty vector. I also drop the 24000-sample skip. The first onset only adds one interval, and the median absorbs it.

The includes change with this. std::accumulate goes away, so numeric is no longer needed, and std::max_element and std::sort need algorithm. The cmath include stays because the rest of the file may still use it. The comment that describes the sound should now mention the short gate and quick envelope.

The existing expectations still define what the test pins down. At 90 BPM with transport, the step is 8000 samples within 2%. The other calls check that a different tempo and the no-transport fallback to lfoSyncBpm 120 give their own step lengths. Those values don't change. Only the way the period is read from the audio does.